Saving presets has three problems. When several `kobaru preset save` runs happen at the same time, some saved presets can be lost. A presets file whose first bytes are an editor's UTF-8 byte-order mark is probably treated as damaged rather than read. And when the presets file has a problem, the error message repeats the configuration path and the quoted file text byte for byte. Terminal escape sequences and invalid UTF-8 then reach the user's terminal raw. Wanted: concurrent saves keep every preset, a file with a byte-order mark is read, and such messages are shown escaped.

Today `PresetFileError::Message` builds its text by joining the path, the line number and the reason as they are. The reason often quotes a line or a preset name taken from the file. So a config folder or a presets file holding ESC, BEL or a stray 0xFF byte ends up in stderr unchanged. `PresetBook::Parse` takes the text starting at the first byte. An editor that writes a UTF-8 byte-order mark leaves it in front of the first line, so that line is probably rejected as neither a heading nor a `control=value` entry. It cannot be a comment either, since the mark comes before the `#`. The save path probably loads the book, changes it and writes it back with no coordination between processes.

I think the lost presets come from that last point. Writing through the atomic file keeps the file from being torn, but it does not stop lost updates. Two processes can read the same old book, each add their own preset, and the second rename then wipes out the first. The fix is to run the whole read, change and write step under a lock, in one `UpdatePresets` routine that takes the change as a callback. I will lock a separate `presets.txt.lock` instead of the presets file itself. The atomic write renames a new file over the old one, so a lock held on the old file would stop protecting anything after the first save. The lock file only sits next to the presets file, so its folder has to exist first. I create the folder before taking the lock and report a failure there as its own message. A lock that cannot be taken is reported with the `.lock` path. Which commands should go through the new routine (save for certain, probably delete too) still needs a look.

For the byte-order mark, I strip those three bytes at the very start of the text before counting lines. Line numbers stay the same, and since saving writes the book back out, the mark simply does not survive. For the messages, I pass both the path and the reason through `Printable`. That escapes control characters and turns broken bytes into U+FFFD, so one rule covers every message about the file.

I am also changing how duplicate headers are detected. Instead of `book.Find`, I keep a set of form and name pairs seen so far, which makes the check an exact byte comparison. I have not checked what `Find` does with names that are not valid UTF-8. Two headers both named with 0xFF must still be caught as a duplicate at line 2 and shown as U+FFFD.

I am adding three tests. The first starts twenty separate kobaru processes at once, each saving a distinct name and value. It checks that every process exits 0 and that a sorted `preset list` equals the twenty expected lines. It needs the real binary from `KobaruProgram` and skips when KOBARU_BIN is not set. The second writes a file starting with the mark, a comment and preset A. It expects the list to show A, then saves B and expects both A and B.

The third test sets a config home whose folder name holds ESC, BEL and 0xFF. It skips on Windows, where such a folder name is impossible. It writes a presets file with an escape sequence and a bad byte on line 2 and pins the exact stderr text: the path escaped, the line number, and the quoted text escaped with U+FFFD. Then it writes a file with the duplicate 0xFF header and pins the "二度あります" message at line 2.